The generated fixture leagues give every team a name ending in the league's suffix. For the four European soccer leagues that suffix is a club word such as "FC", "CF", "Calcio" or "SV". Once the team-name scanner drops club words, a name like "Northport FC" collapses to the bare place name. That makes it match the same place in every league, so teams are no longer unique to their league. Each league should end its team names with a distinctive word of its own, so names stay unambiguous after that normalisation.

Each entry in `Sports()` carries a `suffix`. Judging by the field and the neighbouring entries ("Lions", "Hawks", an empty string for tennis), it is the last word of every generated team name in that league. Four soccer leagues use a generic club designation as that word: "FC" for the EPL, "CF" for La Liga, "Calcio" for Serie A and "SV" for the Bundesliga. Those are exactly the words a name scanner treats as noise and strips. After stripping, only the place part of the name is left. If the generator reuses place names across leagues, probably from one shared pool, then "Northport FC" and "Northport SV" both reduce to "Northport". The scanner would then resolve one team into several leagues at once.

The fix I prefer is to give those four leagues suffixes that are ordinary words and will survive normalisation: "Harriers", "Toreros", "Virtus" and "Adler". Each is plausible for its league and distinct from the others and from "Lions" and "Hawks". I could instead teach the scanner not to strip the suffix, or make the place pools disjoint per league. The first would undermine the stripping the scanner exists to do. The second would change much more of the generator. Changing the data keeps it local, and a comment on `suffix` records why a club word must not go there.

I still need to check that none of the new words is itself on the scanner's club-word list. I also need to check whether any fixtures, golden files or tests hard-code names ending in the old suffixes; those would need regenerating. Tennis, with an empty suffix, is untouched. A test should generate teams for every league, normalise them through the scanner, and assert that no normalised name appears in more than one league.